Downloading a build currently means taking the whole GetBuild reply into memory, capped by a maximum body size, then pulling the base64 image out of its second line and decoding it. For a large firmware image that means holding the full text, and possibly hitting the cap. The image text should instead reach the decoder piece by piece as the reply arrives, so it never has to be held whole. The reading must stop early when the status line is not "ok". It must give exactly the same status and image text as reading the whole body, however the reply is split into pieces.

Today `exchange` does a GET with `maxBody`, checks the first line with `ServerReply::StatusOk`, and the image comes from `ImageLine`, which is `Lines::At(body, 1)` over the complete body. Nothing in that path can work on a body that is still arriving, so the download has to wait for all of it. Raising the cap or buffering only the image line would still hold the whole image. What I want is a push parser in the server-reply code. It takes arbitrary pieces, reads the status line, and hands the image line's text to a sink callback. The HTTP request can then feed it from a per-chunk callback, and a streaming base64 decoder can sit behind the sink.

The hard part is that a piece can end anywhere. I keep only the status line's first two characters and decide at its line feed. If the body ends without a feed, `Finish` still ends that line. Blank lines, either empty or a lone carriage return, don't count, before or after the status line. A carriage return right before a feed belongs to the line ending, but I can't know that until the next character arrives, so I hold it across pieces. In the image line I emit it late if more text follows. Between the status and image lines, a leading carriage return that isn't followed by a feed turns out to be image text and gets emitted then. The image line ends at its feed, and everything after it is ignored. `Feed` returns false when the status line is not ok or the sink refuses, so the transfer can be aborted. Callers can tell those two cases apart afterwards.

Beyond the reader, the header needs the class, and the request side needs a streaming GetBuild that shares the 200/"ok" check with `exchange`. The fuzz target should pin that `StatusOk` matches the whole-body check, and that the streamed text equals `ImageLine`. It should do this with the body cut in two at a point the input picks. That also catches any mismatch with how `Lines` treats blank lines and trailing returns, which I should still confirm.